Switching a buffer between ISO-8859 and UTF-8 with the charset button should never change what the text says. In an ISO-8859 buffer the bytes 0x80-0x9F are Windows-1252 characters such as curly quotes and dashes; after a switch to UTF-8 they must stay those characters, not turn into something else. A switch must be refused, with the buffer left exactly as it was and a status message naming the line, when the text cannot be held by the other encoding. Undo and redo must take back and repeat the switch together with the charset button's picture.

The same codes 0x80-0x9F mean different things depending on the buffer. In an ISO-8859 buffer they are the file's own bytes, which stand for Windows-1252 characters. In a UTF-8 buffer they are emoji. Related code is already being taught this. File insertion decides which meaning the inserted text carries and admits it before it goes in. The clipboard copy of an ISO-8859 buffer converts such bytes as Windows-1252 rather than as emoji. Killed records remember which meaning they were killed under. The charset switch needs the same care. If it only flips utf8_mode, a quotation mark quietly becomes an emoji, and the change lands in an undoable edit.

So switching ISO-8859 to UTF-8 must rewrite each lone 0x80-0x9F byte as the character it stood for. Going the other way must check that every character has an ISO-8859-15 byte. Two cases get refused. The first is a UTF-8 buffer holding characters like “ ” or –, which ISO-8859-15, the internal code, has no byte for. The second is an ISO-8859 buffer holding a byte such as 0x81, which stands for no character in Windows-1252, so no UTF-8 form is honest. In both cases I leave utf8_mode and the text alone and say why. The messages are "Kept in UTF-8: line 1 holds a character that ISO-8859-15 has no byte for" and "Kept in ISO-8859: byte 0x81 on line 1 stands for no character". Ordinary Latin letters such as é (0xE9) are already in the internal code and must come through unchanged.

The rewrite and the mode flag have to form one undo step. Undo should give back both the old bytes and utf8_mode 0. The banner must then show ICON_ISO1 again, and redo must restore the converted text and ICON_UTF8. If the icon were only refreshed on the button's own callback, undo would leave a stale picture. The existing test that a switch marks a UTF-8 file modified should keep holding; I'll check it still passes.

The test builds a buffer from raw bytes with file_flags FT_ISO and utf8_mode 0. It presses charset_button through its callback. It then checks the exact bytes, utf8_mode, the status text and the button image. It covers one accepted switch with undo and redo, and the two refusals. It clears the buffer at the end so the fixture stays clean.